When keldar is installed, the screenshot button cannot find its image converter. The converter is installed as PREFIX/libexec/keldar/nconvert, but keldar only looks beside its own binary (PREFIX/bin) and then on PATH. On PATH, a different well-known program with the same name may be picked up instead. An installed keldar should find its own converter in libexec. A copy beside the program should still win.

Today FindConverter checks for an executable "nconvert" in programDirectory. If there is none, it falls back to QStandardPaths::findExecutable on PATH. That works in the build tree, where the converter sits next to the binary. In an installed layout, though, the binary is in PREFIX/bin and the converter is kept off PATH in PREFIX/libexec/keldar, on purpose, because another converter shares the name. So the lookup either fails or finds the wrong tool. I'll keep the beside-the-program check first and add programDirectory/../libexec/keldar/nconvert as a second candidate before the PATH fallback. Each candidate must be a file and executable. The "../" is relative, so I'll clean the absolute path before returning it; callers and tests then get PREFIX/libexec/keldar/nconvert and not a path containing "bin/..". The comment in the header describing the search order needs the same update.

The new test builds a temporary prefix with bin and libexec/keldar and writes the recording converter into libexec. It then checks that FindConverter(bin) returns the cleaned libexec path. After that it puts a converter into bin and checks that the one beside the program takes precedence.